Scanning the columns of a large picture is slow because every row is read on a single thread, so big bitmaps keep the user waiting. On machines that can run a second thread, big pictures should be scanned faster. Each column's record must come out exactly as it does now, and cancelling must still stop the scan promptly and end the run as it does today. Small pictures should not pay for threading they do not need. If no extra thread can be had, the scan should quietly carry on as it does now.

Right now scan_columns first sets every record's top_row to height - 1. It then walks the rows from 0 to height in memory order. For each row it checks cancel_requested() and calls add_row with the row pointer, the row span, y, and the flipped height height - 1 - y. If a cancel arrives it resets bitmap.pixels, releases the table and returns ExitCode::kSuccess. All of this happens on one thread, so on a large bitmap it is bound by one core reading the whole block.

The rows are independent. Any split of them into contiguous bands gives per-band column records that can be merged afterwards. I will cut the rows at height / 2. The upper band, rows [0, half), goes into the real records on the calling thread. The lower band, rows [half, height), goes into a second, zeroed record array on a platform::Worker. Because every pixel of the upper band lies above every pixel of the lower band, merging is simple. When the lower record has pixels, its bottom_row wins and its pixel_count and height_sum are added. Its top_row is taken only when the upper record had no pixels at all. The lower array comes from calloc, so its top_row starts at 0 rather than height - 1. I still need to confirm that add_row sets top_row from a column's first pixel, so that the zero never reaches the merged result. Splitting by columns would also work, but each thread would then stride through every row, and the comment about reading the block in memory order is the reason the loop is row-major. Row bands keep that.

Threading only pays off on big bitmaps. I will gate it on stride times height being at least one mebibyte, computed in 64 bits so a tall, wide picture cannot overflow. Below that, or if the calloc fails, or if the worker cannot be started, one thread scans every row into the real records as it does today. In the failed-start case I must reset upper.end back to height. The FreeDeleter and the Worker start/join interface probably already exist in the project, but I should check their exact signatures in the platform header.

Cancellation keeps its per-row polling in both bands. Each band records whether it stopped early. After join, if either band was cancelled, the scan reports failure. scan_columns then releases the table and returns kSuccess, as before. bitmap.pixels.reset() now runs after the scan in every path rather than inside the loop. The worker must be joined before anything reads the lower records or before the stack-held band goes out of scope. Joining before checking the flags guarantees that.

Edge cases: with height 1, half is 0, the upper band is empty and the lower band does all the work. That is still correct, because the upper records then have no pixels and take everything from the lower ones. Columns empty in both bands keep their initial values. The loop types stay std::int32_t, with y cast to uint16_t as before.

For testing, the threshold has to be overridable, or the small pictures in the test suite would never take the two-band path. I will expose a setter that returns the previous value. The run test can then loop over every case twice: once with the minimum at the maximum value, forcing one band, and once at zero, forcing two bands. Each pass writes to its own output name and expects the same ending code, printed text and PRN contents. That pins down the equivalence of the merge and cancellation at each stage under both paths.